Users of the dashcam player can watch recordings, step frames and jump between G-sensor events, but they cannot cut a piece of footage out to share or keep. Anyone who wants only the moment of a hard stop must export the whole recording or use another tool. The main window should let a user mark an in point and an out point while playing, see those marks on the position slider next to the event marks, and export the span between them to a file they choose. A progress display should track the export, and the user should be able to cancel it.

Today the main window's slider shows only event marks. ShowEventMarks works them out from the controller's shown position and the loaded recording's telemetry, and caches marksPath_ and marksLengthMs_. Nothing keeps an in or out point, and OnCommand has no entries for marking or exporting. I'll keep a ClipMarks value in the window and handle three new menu commands: MarkClip(true/false) and ExportClip. The menu's clipMarked state comes from whether ClipRequestFor(manager_, clipMarks_) yields a request, so the menu and the export never disagree. The slider method becomes ShowTimelineMarks because it now draws both kinds of mark. A clip mark is placed only when MarkIsIn says it belongs to the current entry. It is scaled to the slider's 0–1000 range and clamped, and with no known length both kinds of mark are cleared.

I keep the export's dialogs, questions, progress and worker thread out of the dialog in a separate flow object, CClipExportFlow. It is built in the constructor from hooks: a path chooser, a yes/no question, a message and the text lookup. This avoids growing OnCommand into a state machine. The hooks also let tests replace the real RunClipExport with seams_.exportClip, which runs on the export's worker thread, and replace the file dialog with chooseClipPath. The header therefore needs the ClipMarks and ClipExport includes, a forward declaration, ClipExport() and Marks() accessors for tests, and ChooseClipPath and AskYesNo helpers.

There is one edge case. A rescan renumbers the catalogue, so in SetScanBusy the marks must be cleared, or they would point at other recordings. Tests should open a card of three recordings with known events. They should check that marks show only on their own entry, that the menu is enabled only once the marks form a valid request, that a cancelled path dialog exports nothing, and that a rescan drops the marks.